After a project is opened, the project path and the "done" status text are updated while a background worker that renders the preview may also be writing the status text. These updates race, so the status line can end up wrong or be garbled. Opening a project should leave a consistent path and status.

Today OpenProjectFile reads the project, calls SetProjectPath(forced) with no guard, restores the arrow cursor, and then calls SetStatusText(Str(kDoneText)), also with no guard. The preview worker probably starts once the project is read, and it writes the status text as well. Two threads then touch the same workspace state without coordination. I expect the Edit() scope is the workspace's way to serialise changes, so both updates should go inside one Edit() block. That keeps the path and status consistent for any reader.

I keep the block small and leave the cursor changes and ShowHelpTopic outside it, so nothing that might call back into the workspace runs while the edit is held. Moving the status write ahead of the cursor reset is harmless. I should still check that SetProjectPath and SetStatusText don't take Edit() themselves, or the nested call could deadlock. A test should open a project while the worker is running and check that the path equals the forced one and the status ends as the done text.